Several playback tests repeat the same setup by hand. Each one builds a local song document, marks it as one the board already holds so that Play only starts it, and installs it as the host's document. Each per-case loop also resets the chip mode, clears the shown messages and counts the commands posted so far. Every test must then remember to clear the host's document at its end, and a test that stops early on a failed assertion skips that cleanup. I want this setup shared and the cleanup made reliable, with no change to what the tests check.

Four tests in the PlaybackTest fixture do the same thing at the start: the ALSA refused-send test, the 7002-once board test, the held stop message test, and the Stop-concerns-its-play test. Each declares a local CKZ1Doc, calls SetModifiedFlags(CKZ1Doc::kFlagUnsent) on it, and points host.registry.document at it. The last line of each test sets host.registry.document back to nullptr. Three of them also begin every case by setting host.settings.chipMode, clearing host.messages.shown, and recording how many kWmCommand posts exist, so that later checks can look only at that case's posts.

The weak point is the cleanup. The reset to nullptr is the final statement of each test body. These tests use ASSERT_EQ inside their loops, and a failed ASSERT returns from the test body, so the reset never runs. The doc is a local of that body, which means the fixture's host is left holding a dangling pointer until it is torn down. Nothing probably reads it during that time, but the code relies on ordering that nothing enforces. The repeated copies have also drifted: two of them carry the "board has the song" comment and two do not.

My fix is to make the document a fixture member, boardSong, declared next to host. A UseSongTheBoardHolds() helper sets its flag and installs it, and TearDown sets host.registry.document to nullptr. TearDown runs even after a fatal assertion, and at that point boardSong is still alive because it is a member. That makes the trailing reset in every test unnecessary, so it goes. I considered a small RAII guard local to each test, but the fixture already owns host and already resets the play state in TearDown, so this cleanup belongs there too. A sibling JACK test file is moving toward a rig struct whose destructor clears the document, and these tests should follow the same rule that whoever owns the document also clears it.

The per-case preamble becomes BeginCase(chip). It sets the chip mode, clears the shown messages, and returns the current kWmCommand post count. The callers already store that count as commandsBefore, so in each of the three loops the three preamble lines become the one line that sets it. The Stop-concerns-its-play test does not loop and sets chipMode = 2 once directly, so it only uses UseSongTheBoardHolds. Giving the helper a name that says what the document means ("a song the board already holds") also moves the intent from a comment into the call site.

There are a few edge cases to check. Member order matters: boardSong must be declared after host so that it outlives nothing that uses it, or at least so that TearDown's clearing runs while both are alive. TearDown runs before either is destroyed, so that holds. Tests that never call UseSongTheBoardHolds still get the harmless nullptr assignment. A default-constructed boardSong exists in every test, which should be cheap, but I should make sure CKZ1Doc's constructor does not register itself with the host or need anything beyond what these tests already did with a local instance. BeginCase clears host.messages.shown, which is the same container the old code cleared.

No new test is needed, since this is a refactor of test scaffolding. What has to stay pinned down is that every case still sees the same chip mode, starts with empty messages, and uses a command baseline taken at the start of the case, so that the existing expectations on ShownIds and on PostsOf(kWmCommand) past commandsBefore keep their meaning. After the change I'll run the four tests and confirm they pass unchanged.